One line in the mono WAV writer, the declaration that sizes the sample buffer in WriteMonoWav, runs past the project's column limit. Other files get the same formatting pass. Wrap it to match the formatter's style so that running the formatter leaves the file unchanged and diffs stay readable.

In WriteMonoWav the samples vector is declared on one line. That line nests a static_cast to std::size_t around std::min<std::uint64_t>(sampleCount, kBlockSamples), and it is too long for the line width used elsewhere. The formatter, probably clang-format with a limit near 100 columns, would break it. Other files are being brought into line in the same way: one-line bodies are split, case labels get their returns on the next line, and includes are sorted. I break after the opening parenthesis and put the size expression on a continuation line indented one step deeper.

This is layout only. The buffer is still min(sampleCount, kBlockSamples) samples, and the byte buffer and the block loop keep working from samples.size(). I don't restructure anything, for example hoisting the size into a named local, because the goal is the formatter's own output and not a refactor. No test change is needed. The existing WAV writing tests should pass as before, and a formatter check on the file should now come back clean.